Today the reader opens data only from a file descriptor or from bytes already in memory. Callers whose data lives elsewhere, such as a Python file-like object or a stream, cannot read it without first copying everything into memory. We want any source that can read bytes at an offset to work. When a short read happens, the report should also say where that read started, so the failure can be located.

Right now File has two sources. One is an fd, the other is a mem_ pointer bounded by size_. readAt and readvAt branch on those two. I want a third source: a callable that reads at an offset. I'll store it as a std::function so a binding can wrap a Python object in it. The contract matters here. It returns the number of bytes it placed, returns fewer only at the end, and throws on failure. readAt should loop until n bytes are read or the callable returns 0. It should clamp each return so a misbehaving callback can't push done past n. readvAt can reuse the per-iovec path that memory already uses, just by also testing read_. A negative offset is still rejected before any source is consulted.

ReadFailure records only the primitive and the bytes that arrived. I'm adding an `at` field, defaulting to 0, so existing brace-initialisers still compile. Reader fills it with pos_ minus what arrived. Gather fills it with the piece's offset. Tests should pin down three things: a callback that returns in small chunks still yields n bytes, a callback that ends early gives a short count, and a recorded failure's `at` equals the start offset of the read.